When the sound data is busy on another thread, the program parameter's text drops the program's name unless the host asks about the very program it asked about last. Hosts that show several programs, or that switch programs while a bank is received, then see bare slot labels. Each program slot in every bank should keep its own last-known name, as preset names already do, so the text stays complete without waiting.

Today `programText` tries `dataLock`. If it gets the lock, it reads the name and stores it in `lastReadNames` as a single `programKey`/`program` pair. If it does not, it answers from that pair only when the key matches the bank and slot it is asked about. Any other slot leaves the name off. `getProgramName` does the same dance with a per-slot `presets` array. That means the logic exists twice, and the program side remembers only one name. I'll give `LastReadNames` an array covering `numProgramBanks * slotsPerBank`. I'll also move the try-lock, remember and recall steps into one const helper, `nameWithoutWaiting`, which takes the slot's string and a reader callback, and use it from both callers. I'm not adding a second lock or a way to wait: the promise that a host's text query never blocks stays.

The slot index is computed from `bank` (already checked) and `program`, which I clamp into range so the array index cannot overrun. The reader itself still gets the unclamped `program`. With the data lock busy and nothing read yet for a slot, the name comes back empty. The text then still gets the separating space, where before nothing was appended, and I should check whether that trailing space matters to hosts. A test should read names for two different slots with the lock free, then hold `dataLock` on another thread and check that both texts still carry their own names. It should also check the empty answer for a slot never read, and that preset names behave as before.